When `korva setup read` prints the user settings, any printer answer the tool cannot map is silently dropped. This covers a value outside the tool's lists and an answer that is no value at all. Users cannot see what the printer actually holds. The printout should show such values: an unlisted one as the printer's own number, and a garbled one as "unknown". There should also be a way to list the unknown answers with the setting name, its number and the raw reply.

Today DescribeSettings only adds a NAME=VALUE pair when the decoded field sits inside its list, for example `in(s.density, 3)` or `in(s.codePage, ...)`. Anything else vanishes from the output. The decoder now apparently records two other outcomes on the UserSettings record: a `verbatim` map from setting number to raw number, and an `unknown` set. The describer therefore needs a fallback for each setting. If the field is listed, it prints the usual text. If not, it looks up the number in `verbatim` and prints that. Failing that, if the number is in `unknown`, it prints kUnknownText. A setting that was never answered is still left out. To do this lookup, I need a name-to-number table, SettingNumberOf. Some aliases share a number: columns goes with paper-width and bell-times with bell. Names with no number return 0.

I am changing the `add` helper to take a presence flag and a lazily evaluated value. That way the fallback logic lives in one place and is not repeated across twenty call sites. UnknownSettings gives the CLI a separate report of name, number and the printer's answer. Where the raw answer text comes from still needs checking. Tests should pin down three things. Round-tripping must write verbatim numbers back unchanged, for example 90 % density, 190 mm/sec, or an unprofiled code page. Unknown answers must be omitted from the write. The read output must show the number or "unknown".